The calculation module's sources are meant to build together as one combined translation unit, but they don't. Several files each keep small helpers in their own anonymous namespace under `bv::calc`, and some of those helpers share short names. In this file the results window's cell and table helpers are called `Cella` and `Tabella`. Another source of the module already uses `Tabella` for an enum. Once the files share a unit, these names collide and the build stops. I want the module to compile either way, with the results window behaving exactly as it does now.

In this file, two helpers sit in an anonymous namespace inside `bv::calc`. `Cella` builds a `QTableWidgetItem` that can be selected but not edited, and it right-aligns the text unless `numero` is false. `Tabella` builds a `QTableWidget` with editing off and tab-key navigation disabled. The `FinestraRisultati` constructor uses `Tabella` for both the monthly grid (13 rows, one column per entry of `ColonneMensili()`) and the annual grid (the annual entries plus 3 rows, 2 columns). `MostraRiga` fills every cell through `Cella`.

An anonymous namespace only keeps names private to one translation unit. When the module's sources are compiled as one unit, as in a unity or jumbo build, all those anonymous namespaces merge into a single scope. The plant-efficiency source declares `enum class Tabella` in its own anonymous namespace, and here `Tabella` is a function. In one scope the function's name hides the enum's, so the enum's uses as a type (`Tabella tabella;`, `Tabella t`) no longer compile. `Cella` is generic enough that it probably clashes with something similar elsewhere, or soon would. The same pattern shows up across the module: the report writer's `Testo` and `kChiusura`, and the plant file's `Tipo` and `Gruppo`.

I see three possible fixes. I could exclude these files from the combined build, but that gives up the point of building them together. I could wrap each file's helpers in its own named inner namespace, but that adds a layer every call site has to qualify or import. The simplest fix is to give the helpers names that say what they are for: `CellaRisultato` and `TabellaRisultati` here, matching `TabellaImpianto`, `TipoCampo`, `GruppoImpianto`, `TestoRtf` and `kChiusuraRtf` in the sibling files. The helpers stay local, the call sites stay readable, and the module gets one consistent rule: file-local helpers carry a qualifier tied to their file's subject.

The rename has to be complete. All calls in the constructor and in `MostraRiga` must change, or the old name will still resolve in the combined build to whatever the other file declares. That could produce a confusing error, or, in the worst case, silently pick up a same-named helper with different behaviour. The default argument `numero = true` carries over as is. The description cells in the annual grid still pass `false`, so they stay left-aligned, and the figures keep right alignment. The signatures and bodies don't change, so nothing observable should differ.

The matching renames in the other sources belong to the same piece of work, since any one of them alone leaves the combined build broken. There may be more helpers in the module with bare names like these. I still need to check every anonymous namespace under `bv::calc`, not just the clashes the compiler reports first, because collisions only appear for the particular combination of files in a unit.

For testing, the key check is that the module compiles both file by file and as a single combined unit. A check in the continuous build configuration with unity mode on would keep this from coming back. On the behaviour side, a test can open the results window on a job with results and check the following:
- The monthly grid has 13 rows and one column per monthly entry.
- The annual grid has the annual entries plus the three EP rows.
- Cells are not editable.
- Numeric cells are right-aligned and description cells are not.